The order number dialog has a help page number for its mode, but pressing F1 in the dialog does nothing. It only exposes that number through its own getter. The dialog should hook into the app's shared context-help mechanism, the way other forms do, so users get the right help page.

Right now OrderNumberDialog keeps face_.helpContext and hands it out through a public helpContext() getter. Nothing in the constructor registers that value with the app's context-help machinery, so the number goes nowhere. I'll include core/ui/ContextHelp.h and call setHelpContext(state_, *this, face_.helpContext) right after the window title is set. I'll guard the call with a nonzero check, because the old comment says 0 means no help page. I'll drop the getter instead of keeping two sources of truth. Other callers of helpContext() probably exist and still need a look.

The test then can't call dialog.helpContext(). It will read the dialog's "helpContext" property and compare it as an int. That assumes setHelpContext stores the value as a Qt property under that name, which I need to confirm in ContextHelp. For modes with no help page, the property stays unset, so toInt() gives 0. That means the same comparison covers the zero case. The test should cover both a mode with a help page and one without.